The chart control publicly inherits the whole QCustomPlot API, and its header pulls in qcustomplot.h. Every window that declares a chart can therefore reach the legend, the axes, the axis rect and the selection rectangle directly, bypassing the view model, and every such file compiles against QCustomPlot. The chart should offer only its own vocabulary: title, legend, value axis, back wall colour, series, notice and view. Its properties, input, menu, commands and painting should keep working as they do now. How it draws should become an internal detail that can change without touching its users.

Today TChart is a QCustomPlot that also implements SeriesOwner. Its property accessors reach straight into the base. legendVisible reads legend->visible(). backWallColor reads the axis rect's background brush. ValueAxisShown reads yAxis->visible(). The private part carries all the drawing state: the title element, the notice item, a heap-allocated ChartView, the list of shown series with their QCustomPlot-owned plottables, and the redraw and view-sync flags. It also overrides paintEvent. BringUpToDate is public only so that input and commands can fit the axes before the next paint. ChartInput leans on the base too: it switches QCustomPlot to a custom selection-rect mode and reads axisRect()->rect() when panning.

All of this leaks because the inheritance is public. Any caller can change an axis range behind the view model's back, and the header forces qcustomplot.h on everyone. Private inheritance is not a real option, because a Q_OBJECT class needs its QObject base public for casts and the property system. So I am turning TChart into a plain QWidget that owns its plot as a child filling it. The view model becomes a by-value member with const and non-const View(). The input handler is held through a unique_ptr. Only leftAxisDeclared_ stays as it is. Everything QCustomPlot-specific moves into the plot class. The header then needs only Qt basics, ChartView.h and LineSeries.h.

Input, menu and commands still need the drawing side: the value axis toggle, bringing the plot up to date, rendering for copy, save and print. I give them a free function plotOf in the chart namespace, befriended by TChart. The plot type stays only forward-declared, so code has to include its header on purpose to use it. What the input really needs from the chart's geometry is where points are drawn, so that becomes one public question, PlotArea(), in the chart's pixels. ValueAxisShown, ShowValueAxis and BringUpToDate leave TChart's surface. The menu reads the check mark through plotOf, and ChartInput calls the plot's bringUpToDate. The menu entries now point at ChartCommands members instead of lambdas on TChart.

Rectangle zoom can no longer borrow QCustomPlot's selection rectangle. ChartInput draws its own rubber band on the chart for a left drag. It shows the band only once the pointer has moved more than kClickPixels. A right press still starts a pan, which begins only past the application's drag distance, so a short right click still opens the menu. The input now receives the plot in its constructor. One thing I need to check: mouse events must still reach the event filter installed on the chart now that a child widget covers it. The filter may also have to go on the plot, or the plot may have to let the events through.

A few semantics need care. leftAxisVisible stays what the window declared, while the user's toggle changes only what is shown; I am writing that down beside the property. View() const now hands out a const view, so any caller that changed the view through a const chart must be found and fixed. The legend and back wall setters move out of line and must forward to the plot before and after it exists. Notice() and RemoveAllSeries keep their meaning, but their state now lives in the plot.

Tests should pin down several things. The header compiles without QCustomPlot on the include path. Legend visibility and back wall colour round-trip through the properties. Toggling the value axis from the menu flips the check mark but leaves leftAxisVisible unchanged. A left drag beyond the click threshold zooms into the dragged rectangle, and a smaller one does not. A right drag pans by the offset scaled to PlotArea, and a right click still opens the menu. Points appended just before a key press are included in the view the gesture starts from.